A user's own file sitting where the save lock goes must never be removed or overwritten. The tests only use user files whose length differs from a lock file's, so a file that merely matches the lock's size is unchecked. It should be kept, and the save should not go ahead.

The table of things that can lie in the lock's place covers a FIFO, a link to /dev/zero, an empty file, a user's file older than 30 s, a user's file just made, and a lock left by a killed save (the signature, aged 600). Both user files hold UsersNotes, whose length is probably not that of SaveTurn::Signature(). So code that recognises its own lock by length alone would still pass every case. I still need to look at how the save decides a file is its lock. It has to compare the bytes against the signature, not just the size.

I add a case whose content is the character 'x' repeated to exactly Signature().size(), written with age 0. I give it the same expectation as the other user files: kept unchanged, and the save does not go ahead (false). The entry has to go into both places: the Things table that builds the file, and the case list of the test that runs each thing in lockName, with the existing expectations left as they are. If this new case fails, the recognition check needs to change so that it compares content.